The models renderer's draw callback leaves OpenGL state changed when it returns. It sets the simulator's graphics state, binds its own framebuffers and programs, and, on the HDR path, composites its offscreen buffer over the frame. The simulator's later passes then run on state they did not set, and things drawn later in the same phase can be depth-tested wrongly because the composite quad writes into the simulator's depth. The simulator should find the GL state exactly as it left it after every call, and the composite should land on top of the frame without changing its depth.

Today the file guards only one piece of state. A local KeepFramebuffer class, kept in an anonymous namespace, records the draw and read framebuffer bindings. It restores them on scope exit around the two SyncFboDimension calls, because building a framebuffer leaves framebuffer 0 bound. Nothing else is protected. onDraw calls XPLMSetGraphicsState(0, 1, 0, 1, 1, 1, 1) and then binds the HDR FBO and the pick FBO. At the end it unbinds back to fboRef, regenerates mipmaps and draws the fullscreen quad. Whatever blend, depth, program, texture or viewport state that leaves behind carries into the simulator's next passes.

I want one RAII snapshot taken at the top of onDraw, before XPLMSetGraphicsState. Its destructor puts everything back on every return path, early exits included. The framebuffer guard belongs with it, so I'm moving both into a shared header, plugin/render/SavedGlState.h. That gives a SavedGlState for the whole callback and a SavedFramebuffers that does what KeepFramebuffer did. The local class goes away, and the two FBO-sync scopes use SavedFramebuffers. I keep the narrow guard even inside the broad one. The bindings must be right again immediately after the sync, in the middle of the callback, not only when it ends.

The quad composite needs a third guard, DepthUntouched, held just while quad->draw runs. With the depth test and depth writes that the graphics state enabled, the quad would write its own depth into the simulator's depth buffer. Geometry drawn later in Modern3D would then test against the quad's depth instead of the scene's. Turning off depth writes (and probably the test) only for that draw keeps the composite on top while leaving depth for later passes as the simulator left it. Scoping it tightly matters, because the restore has to happen before SavedGlState's own restore runs.

Edge cases: the snapshot must cover whatever XPLMSetGraphicsState alters. The simulator may track some of that state itself, so whether SavedGlState should also restore that tracking still needs a look. Destruction order matters. The inner guards unwind first and the outer snapshot last, so the outer one wins, which is what I want. The header is new, so whichever build file lists sources may need the header added, and it should include the epoxy GL headers itself.

A test should bind a known framebuffer pair, a program, blend and depth state before a call and check they are identical afterwards. That should hold on the HDR path, the non-HDR path and any early return. A separate check on the HDR path should confirm that depth buffer contents are unchanged after the composite while the color is updated.